Audio item preparation and the track list each carry their own copy of the same file-name case folding. Each copy lowercases with std::tolower inside its own helper, so the two can drift apart. Both places should fold file names through the project's shared file-name case handling, the same one the rest of the code uses. Audio items with .ac3, .dts, .wav or .mpa extensions in any letter case must still be recognised as before.

Right now PrepareByExtension calls a local LowerExtension. That helper takes item.file.extension() and lowercases it byte by byte with std::tolower, and PrepareByExtension compares the result against ".ac3", ".dts", ".wav" and ".mpa". FileKey in the track list repeats the same transform loop on the path without its extension. Both exist only to make names compare the way they do on Windows file systems. The platform/file_names.h header offers UpperCase, so I'll use it in both places and delete the local helper and the <cctype> include. Switching to upper case means the literals must become ".AC3", ".DTS", ".WAV" and ".MPA". That costs little and is better than keeping a second, lowercase helper around just to preserve the old literals.

For the dispatch, the folding direction doesn't matter as long as input and literal agree. FileKey does change its output, but it is probably only compared against other FileKey results; that needs a quick check. The comment above FileKey should then say "one case" rather than "lower case". I should also confirm that UpperCase works per byte like the old code, so non-ASCII names behave the same. A test should feed mixed-case extensions such as "x.Ac3" and "y.WAV" and check that each reaches the right preparer. It should also check that an unknown extension, or no extension at all, still yields nullopt.